The player only opens a file when given a whole library `Track` record, even though all it reads from it is the path. This ties the playback module to the library's track list, so the player can't be used or tested without building fake `Track` structs. The player tests carry a helper whose only job is to stuff a path into an otherwise empty `Track`. I want the player to open a file by its path alone, with the same behaviour as now: an empty or missing path is refused, and start position and start-paused work as before.

Today `player_open` takes a `const Track*`. It returns 0 when the pointer is null or when `track->path[0]` is empty. Otherwise it copies `track->path` into `g_player.path` with `wstr_copy` and hands off to `open_request(start_ms, start_paused, 0)`. Nothing else in the `Track` is read. Because of that one parameter, the player header forward-declares `struct Track` and the player source includes `library/track_list.h`, so playback depends on the library only for a string.

Much of this cleanup moves shared pieces (`messages.h`, `wstr.h`) out of `app/` into a lower `base/` layer, so playback stops reaching into the app and the library. The `Track` parameter is the last thing tying the player to the library. The fix is to take what it actually uses: `player_open(const wchar_t* path, int start_ms, int start_paused)`. I'll drop the forward declaration and add a short comment in the header saying it opens the file at path and plays from start_ms, paused there when start_paused.

I also weighed keeping the `Track*` overload next to the new one for compatibility. That would keep the include, and with it the dependency I'm trying to cut, and there's only one real caller. That caller is `play_track`, which already has `t` in hand, so it just passes `t->path`.

The guard has to keep both failure cases: a null pointer and an empty string still return 0 without touching `g_player.path`. `wstr_copy(g_player.path, path)` copies as before. Whatever length limit that call applies, it applies to a raw path exactly as it did to a `Track`'s path field, so the copy behaves the same. The start-position and paused logic sits in `open_request` and isn't touched.

In the tests, the `track_of` helper goes away and `library/track_list.h` is no longer included. The includes switch to `base/messages.h` and `base/wstr.h`. Each test keeps its path in a `std::wstring` and passes `.c_str()`. The wstring has to outlive the call, and it does, because it's a local in the test body. The unreadable-file test needs a little care. The old "empty Track" case becomes an empty `std::wstring` whose `c_str()` is a non-null pointer to a zero-length string. That still exercises the empty-path branch, separately from the explicit `nullptr` case the test already checks.

Other moves travel with this. `resolve_music_folder` leaves the folder-scan module for an app-level `music_folder` source, since it reads and saves `g_settings`. That lets folder scan drop `app/settings.h`. The `ResolveMusicFolder` test that lived in the folder-scan test file goes with it, and it needs a home beside the new source. I should check whether any other caller of `player_open` still passes a `Track`; the compiler will point one out. I also need to confirm the build picks up the new `base/` include paths.

Every existing test should keep passing unchanged apart from how the path is passed. That covers playing a file to its end, start offsets, two quick opens where only the second plays, pausing while opening, the end clamps, seeking before ready, stop, and the unreadable-file case. The important checks are that a null path and an empty path both return false, and that after those failures a good path still opens and reaches its end.